The headless logger and the window each set up and drive the instrument link in their own way, and each declares the command-line options separately. The headless mode copies raw link parameters into the session, starts the polling by hand and reports open failures through its own callback. The two paths can drift: a fix to opening, closing or option wording in one is easily missed in the other. I want both modes to share one set of option definitions and one way to open and close the link. Headless runs must still not save their link settings as the remembered choice, and `--baud`, `--parity` and `--help` must behave as they do now.

Today `runHeadless` builds a local `Options` struct of `QCommandLineOption`s that repeats the names and help texts the window's command-line handling needs too. Mode detection is a plain argv scan in `isHeadlessCommand` for an exact `--headless`. In `runLogger` the link choice's four values are copied into `session.settings.Link_Par`. Then `met1.Form_Load()` and `logger.Form_Load()` are called by hand, `OpenPort_Modbus` is called with a callback that writes `Link_Par[20]` and prints `openFailureText`, and `met1.resetHealth()` and `met1.Timer1.start()` follow. On the stop signal it stops `met1.Timer1` and `logger.Timer1` and calls `ClosePort_Modbus`. The window's `Command9_Click` does almost the same sequence, with a sequence counter and `saveRememberedLink` on success, so the opening logic lives in two places.

The cause is that nothing owns opening and closing the link. I am moving that into a link controller on the session that takes a `LinkChoice`, opens the port, starts and stops polling, and reports each outcome through an `opened` signal carrying `ok()`, the error, the port and the device path. It also takes a flag saying whether a good open is remembered. Headless passes `Remember::No`, because the settings it is given belong to that service run and should not replace what the window restores at the next start. I connect to `opened` before `session.start()` and print the failure text there. The stop handler becomes `linkControl.close()` plus stopping the logger's timer.

I could keep the local option struct and only share the strings. But the window's own argument check needs the same options to tell a headless or export invocation from a usage error, so I am moving the options into one shared structure in the cli code. `addModeOptions` registers the set for each mode, and `main` picks the mode before any application object exists. `isHeadlessCommand` goes away. Because the help option is no longer returned to this file, I check it by name.

Baud and parity validation now go through shared index lookups. Each choice then has one table, used by both the remembered-settings reader and the options. Baud needs care: `toInt` accepts text such as a leading plus sign, so I only accept the value when `QString::number(rate)` gives back exactly the text given. That keeps the old rule that only the literal strings 4800, 9600 and 19200 pass. For parity I still need to check whether `parityIndexOf` matches as strictly as the old `indexOf` did, which was case-sensitive and exact. The settings file path is now one function, `settingsFilePath()`, where `takeRemembered` used `settingsFile()` and the language and MQTT reads used `configFilePath()`.

`session.start()` replaces the two `Form_Load` calls. I need to confirm it leaves the logger's state ready before `logger.logState()` is read, because the start message depends on it. The window has to switch too: `Command9_Click` and `Command10_Click` should call the controller, and a slot for `opened` should set `m_openError`, which drops the window's own sequence counter. `main` has to build the argument list and switch on the run mode.

Tests should pin down several things. `--baud` accepts 4800, 9600 and 19200 and rejects values like "+9600" or "09600" with the same message as before. `--parity` accepts none, odd and even and rejects anything else. A headless open, good or bad, leaves the remembered link untouched, and a failed open prints the failure text. `--help` in headless mode prints the headless option set and exits 0. A remembered-value fault is reported only when the matching option is not given.